The GoogleTest-compatible console output drifts from GoogleTest's in two places. Under --gtest_fail_fast, once a test fails, disabled tests are still announced before later tests, though GoogleTest only reports the skipped ones. A skipped test's "file:line: Skipped" line and reason are missing from its captured output, or appear in the wrong form. The output should match GoogleTest, so that tools and people reading it see the same thing.

In GtestConsole, write_disabled_before returns early only for brief or parallel style. After a fail-fast stop it still lists disabled tests, which GoogleTest does not do. I can reuse the existing style_.stop flag: when it is set and loaded, nothing is written. For skips, the engine body today prints "file:line: Skipped" itself with printf, but only on the fail-fast path. A test that skips on its own with a reason gets no such line from us. I am moving that printing into write_result. When the result is Ignored, I append the test's file and line, ": Skipped", the reason from skipped.value_or(""), and a newline, making sure the existing output ends in a newline first. The place is the test's declaration, taken from tests_[i], and not where the skip happened.

The edge case is a test that already reported its own skip message through the gtest macros. Appending another would duplicate it. So I parse rec.output with split_messages, which lives in the reports header and needs including, and I skip the append if any message has skip set. Tests should pin down three things: fail-fast suppresses the disabled listing, a bare skip gets one Skipped line with the test's location, and a test that writes its own skip message gets no second one.